The UI sources have drifted out of the project's formatting conventions. Include blocks are not in alphabetical order: several files list "widgets/Prompter.h" or "widgets/ImeSwitcher.h" ahead of "appraisal/..." headers. Some statements and for-range initializer lists run past the column limit. This makes diffs noisy and reviews harder. The wanted outcome is that the admin evaluation window source, and its sibling UI files, read as if the standard formatter had just been run over them, with no change in behaviour.

In the admin evaluation window constructor, the button loop uses a brace-initializer list. The list packs noCheck_, check_, the save, cancel, export, notes and interview buttons, the ScoreHistoryView::tableButton call with its lambda, and quitButton, all aligned under the opening brace. That alignment pushes lines well past the limit. CheckCmdClick also has a single-line AskConfirm guard with an early return that overflows. The include block puts "widgets/Prompter.h" first, ahead of the appraisal headers, which breaks the alphabetical grouping the rest of the block follows.

The fix is purely mechanical. I sort the quoted includes so Prompter.h sits after Guarded.h. I break the range-for after the colon and indent the initializer list as a continuation, keeping the lambda on one line. I move the overflowing `return` onto its own line. I choose the formatter's exact output rather than my own hand layout, so that rerunning the tool stays a no-op. The same treatment applies to the modify, design-table, class-tree, employee-selection, table-design and pay-management files, so they all converge at once.

The risk is reordering includes that have hidden dependencies, for example a header that relies on Prompter.h or Guarded.h being included before it. That probably isn't the case here, but a full build will confirm it. No logic, strings or button order change. The test is simply that the project builds and that running the formatter afterwards produces no further edits.